The CLI options code checks whether an --encoding charset is known by calling iconv directly, and it exports that helper from its header. Charset handling belongs in the platform layer that already wraps iconv. The CLI should ask that layer instead, and usage errors for a bad --encoding should stay as they are.

Right now parseCommandLine rejects a misspelt --encoding through isKnownCharset. That function is defined in the CLI options file. It calls iconv_open("UTF-8", charset) directly, treats a -1 handle as unknown, and closes the handle otherwise. It is also declared in the CLI header. As a result the CLI pulls in <iconv.h> and duplicates the work of the iconv wrapper in platform/iconv_converter.h. I'll use a static IconvConverter::knows(charset) instead. I still need to check that it exists there or add it, probably with the same open-and-close probe toward UTF-8. That way the rule for "decodable" lives in one place and matches what the reader actually uses.

The check stays guarded by !charset.empty(), so an omitted option still skips it. The error message and kExitUsage stay unchanged. I also remove the declaration from the header and the <iconv.h> include. Any other callers of isKnownCharset need a look. Tests should confirm that an unknown charset still yields exit status 2 with the "unknown charset" message, that a valid one such as UTF-8 passes, and that knows() reports both cases correctly.